Symbol file names can overlap. "Motor_Cyan.bmp" is both the pressed picture of Motor and the plain picture of Motor_Cyan. Today, saving, copying or deleting one symbol can overwrite or remove a file that another listed symbol still needs, and that breaks that symbol. Each symbol's files should stay intact no matter which other symbols are listed.

Each symbol has three files, named by adding one of the SymbolFileEndings to the symbol's name. The loader ignores letter case. The code around the library treats a file as a symbol's own whenever its name matches symbol plus an ending. Nothing asks whether that same file also belongs to another listed name. So deleting Motor removes "Motor_Cyan.bmp" while Motor_Cyan still needs it, and saving a new Motor can replace Motor_Cyan's picture.

I need one place that answers two questions: whether a file name is one of a symbol's files, ignoring case, and which listed names own a given file. The second answer should have each owner once, in list order, so a refusal message reads cleanly. I'll put both next to SymbolFileEndings and avoid repeating the string checks at each call site. An empty symbol must own nothing; otherwise ".uds" would look like a file of "". The callers still need work. Deletion should skip a file that any listed name still owns. Saving should refuse a name whose files another symbol claims. Copying should look at folder entries in any case. Tests should pin down the overlap in each direction, a name listed twice, case-insensitive matching, and the empty name.